The CBOR codecs for resources, block interfaces and diagnostics are each reached through their own hand-written entry points: member write and read methods and free functions, each spelled differently. Callers and tests should reach them through the same generic record and container codecs that the other plan records already use. Then the encoding is defined in one place, and the per-type wrappers and the duplicated map loops no longer have to be maintained.

Right now this file defines ResourceIr::write as a thin forward to write_record_cbor. It also defines a free read_resource_ir forwarding to read_record_cbor. write_resources writes the "resources" key, then hand-rolls a map header and loops over the entries, writing each key as text followed by resource.write. The block-interface file repeats the same loop. Other records, such as EffectLayout and SlicePlan, are already read through RecordCborCodec<T>, so these wrappers are just a second spelling of the same thing.

I'll explicitly instantiate RecordCborCodec<ResourceIr> here and drop both the member method and the free reader. The loop in write_resources becomes a call to ResourcesCborCodec::write, presumably a map codec over the record codec declared in the header. That header and the block-interface and diagnostic ones need extern template declarations and matching aliases. Callers of read_resource_ir, read_diagnostics and the .write members need updating. Tests should pin down four things: an empty table encodes as "A0"; write_resources equals the "resources" key followed by the bare table bytes; tables round-trip; and a duplicate path keeps the later interface.